Several test files don't match the project's formatter style. Include blocks list "support/TreeRun.h" before headers that sort ahead of it, and long initializer lists and call arguments are wrapped by hand. Running the formatter produces noisy diffs in unrelated work. The tests should already be in the formatter's canonical form.

In this page-head test file, two things break the formatter's output. First, "support/TreeRun.h" is included before "support/TempTree.h", although TempTree sorts first. Second, the `pieces` array in JudgeAsTheDecodedTextDoes is wrapped by hand rather than aligned into columns the way the formatter lays out braced string lists. The same include-order slip appears in the sitemap, folder-walk and rules tests, and hand wrapping appears in the sitemap, folder-walk, rules, XML and git-log tests. The cleanest fix is to apply the formatter's own output everywhere instead of hand-tuning each spot, so a later run leaves the files unchanged.

None of this may change behaviour. The include swap is harmless as long as neither header relies on the other coming first, which is probably true but worth a compile to confirm. The split string literals in the git-log tests must keep their separate pieces. A piece like "\x01" followed by "200 …" cannot be merged, because the hex escape would swallow the following digits. No new test is needed. The existing tests passing unchanged, with the same `pieces` contents and order, is the check.